The "Export XLS" button does nothing today: clicking it only records which function was last used and writes no file. Users need an Excel export of the selected value files, with several series side by side on one sheet (up to 100), so they can compare stations in a spreadsheet without going through CSV by hand.

Right now ButExportXLSClick is an inline body that only sets LastFunction to 5, so the button gives no output. Other exports such as CSV and QYS already have real handlers, and exportTextFiles plus showExportDay cover text output and progress. Excel output is different because every selected file has to feed one workbook, not one file per entry. So I move the handler out of line and add ExportExcelMultiColumn, which places up to 100 series in columns on a single sheet. It probably still needs to set LastFunction so that repeat-last keeps working; I'll check how runFunction maps 5.

To keep the loop tidy I split out helpers. exportFolder resolves the configured folder, creates it when it is missing and returns it ending in '/'. selectedValueFiles keeps only selected entries whose file exists and holds values. loadEntry fills FileInfoRec and a TStringListTimeSeries, and returns false when the file is gone, has no value or the window was closed, so the loop can skip that entry or stop. finishWorkbook moves the finished workbook into place, opens it and reports the result, and it is told about failure. Tests should cover more than 100 selected files being capped, entries with no values being skipped, and closing the window mid-export leaving no half-written file at the target path.